On Linux, where the app works with Mozc, master file messages still say "Google 日本語入力": a bad part-of-speech line is reported as missing from Google 日本語入力's parts of speech. The wording should name the IME in use on each platform. Syncthing's conflict copies, common on Linux, also need to be recognised as conflict copies. Otherwise they are probably read as ordinary dictionaries.

When a line's third column isn't a known part of speech, `parse` calls `badLine` with a fixed sentence naming Google 日本語入力. The other messages in the app are moving to take the IME name and computer noun from the per-platform word table in platform/ime_platform.h, which is now under platform/ rather than sync/. I'll include that header and build this message with `PlatformWords::join`, with the IME name as its own piece between "品詞「…」は" and "の品詞にありません". I'm not hard-coding the Mozc name or adding an #ifdef here, because that would duplicate the table. A test on Linux should expect the line error to read "… は Mozc の品詞にありません", matching the other updated expectations.

`isConflictCopy` checks the NFC-normalised name against three hard-coded substrings. I'll move those into a constant array and test it with `std::any_of`, so a new marker is just another entry. Syncthing names its copies ".sync-conflict-<date>-<time>-<device>", so I'll add ".sync-conflict-", guarded by `#ifndef __APPLE__` so Mac behaviour stays as it is. The leading dot keeps the marker specific enough that ordinary names shouldn't match. I need to check that `<algorithm>` is included for `std::any_of`. Tests should cover a Syncthing-style name being flagged off Apple, and the existing three markers still matching.